A merge can be asked to write a master file whose name a Windows folder cannot hold. Examples are a backup named after a device such as CON or NUL, or a base name that ends in a blank or dot. The merge goes on and only fails, or makes a broken set, once it writes. It should refuse at planning time, naming the file and saying why.

Separately, refusals get an extra tag with the break date tacked on, which makes for clumsy messages.

In Plan, the master target is built from HostBaseName(backup.Path()) plus "HST" and joined onto the output folder. Nothing checks that this name is one the target file system accepts. I want a refusal right after the name is formed, using HostFileNameProblem. The name tests expect it to agree with os::WindowsFileNameProblem: device names like CON, NUL, COM1 to COM9 and LPT1 to LPT9, a trailing dot or blank, and the characters < > : " | ? * \ are refused. Near misses such as CONSOLE, COM10 or NUL_ are allowed. If it reports a problem, Refuse with the quoted name and the reason.

The check is on the name only, not the path, so "NUL .HST" is caught while ".HST" passes. I still need to look at whether the names from NameTakenFiles and NameTemplateCopies want the same check.

PlanMerge currently wraps Plan in a try/catch. It rethrows any refusal whose text already holds the ISO date. Otherwise it strips trailing dots and blanks and appends "[the break date …]". That tags even refusals that have nothing to do with the date, such as the new file-name one.

I'm dropping the wrapper and calling Plan directly. The refusals that depend on the date already get p.breakText from Planning, and a comment will say so.

Tests should pin a backup named CON or NUL giving a refused plan with no output written. They should also check that a non-date refusal carries no bracketed date suffix.